The picture viewer, the design view, the capture form and the simulation form each carry their own copy of the same picture handling: a small widget that paints an image and forwards mouse events, a hidden box that turns arrow keys into scroll steps, and the copy and save commands with their default file filter and "could not write picture" message. The copies already drift apart in small ways, and every fix has to be made four times. These windows should share one implementation, and what the user sees and does in each should stay as it is today.

Today the viewer defines ViewerImage, a widget that fills its background, draws the picture at m_edges and hands press, release, double click and context menu events to callbacks. SetEdges repaints only when the point changes. The viewer also sets its scroll bars to take no focus and watches them. When the pointer enters one, focus goes to m_focusEater, a QLineEdit placed at (0, -30) above the window's top edge. Its Left, Right, Up and Down keys move the matching bar by one step, but only while that bar is enabled. The design view has an almost identical DesignViewImage, which draws at (0, 0) and also forwards move and wheel events, and the same focus-eater setup.

The copy and save commands are duplicated in the same way. Each form checks for a null picture and asks for a path. If writing fails it shows message entry 30, and it writes through TLumoraBitmap as BMP or JPEG. Each form also keeps its own default filter string as a fallback when the text file has no filter entry. The viewer's copy converts to RGB888 before it touches the clipboard; the simulation form puts Picture() there as it is. That is the kind of drift I want to end.

I prefer shared pieces over a base class for the forms, because the forms differ in other ways and only these parts match. One is a picture widget in imaging, TPictureBox, that draws at an origin and offers all the callbacks both image classes had, so the viewer can use SetOrigin and Origin and the design view can leave the origin at its start. The other is a set of free functions in shell/picturecommands. CopyPictureToClipboard, SavePictureFile, SavePictureCommand (it takes the context, the picture and a callback that asks for the path), PictureFilterText for the fallback filter, and MakeFocusEater, which builds the hidden box and wires it to the two scroll bars. Passing the path prompt as a lambda keeps each form's dialog title and folder its own.

Edge cases need care. The null-picture guard has to live inside the shared copy and save, since the call sites will no longer check. The capture form's refusal to copy or save while live stays at its own call site. SetOrigin must still skip the repaint when nothing changes. The viewer's drag must keep starting from the negated origin. The arrow-key handling must keep its single step and its check that the bar is enabled. Because the viewer no longer has an eventFilter, the helper has to supply the filter that watches the bars and the hidden box.

In the viewer itself I replace ViewerImage with TPictureBox, call MakeFocusEater, and route CopyCommand, SaveCommand, SavePicture and AskSavePath through the shared functions. Its header must drop ViewerImage, eventFilter and ArrowKey. The includes shift too: the clipboard, painter, key-event and lmmemory headers go, and QMouseEvent has to be included directly. The design view, capture and simulation forms get the same treatment. The capture form's open dialog can also move into a shared open-path helper.

Tests should check that SavePicture returns false for a null image and writes both formats otherwise. The filter should fall back to the default when the text entry is empty. An arrow key in the hidden box should move an enabled bar by one and leave a disabled bar alone. The box should paint at its origin and repaint only on a real change.